The Configuration tab handles unsaved edits badly in three ways. When I click another tab with edits pending, the "write them to the unit?" question should come while the Configuration page is still on screen and its tab still selected, and only after I answer should the other page open. Clicking the Configuration tab while it is already shown should read the unit again without dropping what I typed. Each field should also show whether its value differs from the unit's, or whether typing past its limit cut it, until the values are written.

Today the configuration editor keeps pending edits and a red/green indicator, and leaving the tab offers message 209 to write them. What the user cannot see is which fields are pending, or that a field quietly dropped the end of what was typed. The delay box keeps two characters of "123", the interval box one of "98", and the taxi number stops at 20 characters. The user finds out only later, if at all. The tab switch is also probably handled after the strip has already moved, so the question comes up over the next page. And a click on the Configuration tab while it is shown probably counts as arriving again, so the fresh read of the unit can overwrite the edits.

For the marks I want each field compared with the unit's own value, not a "touched" flag. If someone types the unit's value back into a box, as in typing "5" into NumDoorOpensDelay, nothing should be marked. The editor already knows the unit's values, so the editor is the place to keep the state. It will expose FieldChanged and FieldCutFrom per field and emit MarksChanged. ConfigTab::ShowMarks then paints light yellow with tooltip Txt(535) for a changed field. A cut field gets orange and Txt(536) filled with what was kept, and the same text goes to the accessible description. TriggerEdit needs an Overflowed signal carrying the typed text so that the editor's BoxOverflow can record the cut. A message box on overflow would break up typing, which is why I prefer a colour and tooltip. The taxi, user and baud fields sit beside the trigger boxes in one field index, so a single loop can cover them all.

The edge cases are in the limits. NumDriverPic takes three digits, so "150" fits and counts only as changed. NumDoorClosesPic takes one. The cut applies only to text that went past the limit. Once a write succeeds and the indicator turns green, every mark must clear and each field's background must go back to its colour from before. ShowMarks should skip widgets whose colour and tooltip already match, to avoid needless repaints.

For leaving the tab, the check has to happen before the strip changes its current index. While the question is open, the Configuration page must stay visible, the disk page hidden, and TabStrip1 must still report 4. Only after the answer should the strip report 1 and the disk tab show. A click on the tab that is already current should re-read the unit through the C:33 command and leave the session not busy. Pending edits stay in the fields and stay marked, no question is asked, and the indicator stays red.

The tests pin this down. leavingTabOffers gets an onQuestion hook on the prompt fixture that records visibility and the current index at the moment the question is asked. That check needs the DiskTab header. clickOnShownTabKeepsEdits types a delay of 17 and taxi "TX 9" and clicks tab 5. It waits for the C:33 count to rise, checks that both texts survived with no messages, then leaves with "yes" and checks that the unit's config starts with "17".

fieldMarks is data-driven over the interval, delay, emergency pictures, closes pictures, the unit's own value, an over-long taxi number and the user text. Each row checks the kept text, the tooltip and the background, and for marked rows it writes through CmdWriteUnit, waits for green, and checks that the marks are gone.